At process exit, the shared HTTP engine can be torn down after a runtime that was created before it. Its worker thread may still be delivering a response into that runtime, which has already been destroyed, and exit can then crash or misbehave. Shutdown should destroy the engine before any runtime that existed before the engine was first used.

Right now the engine sits in two namespace-scope globals, g_engine_mutex and g_engine, and shared_engine builds it lazily under that mutex. Because they are globals, they are destroyed at static teardown in the reverse order of their initialization, and that order has nothing to do with when the engine is first built. A runtime held in a function-local static made earlier can therefore be destroyed while the unique_ptr<Engine> still owns a live thread that may be handing it an answer. Destruction order needs to follow first use instead.

I'll put the mutex and the unique_ptr into one struct and return it from a function-local static, engine_slot(). A local static is constructed on first call and destroyed before any static built earlier, so a runtime created before the engine outlives it. Keeping the mutex in the same struct means the lock and the pointer share one lifetime. shared_engine and stop_http_engine then go through the slot, with locking unchanged. Any other code that touches g_engine still needs a look. A test should create a runtime, issue a request so the engine is built, and exit without calling stop_http_engine, checking that exit is clean.